When the disk fills up, a database file that grows with plain truncation has no real blocks behind its new part. The first write through the mapping into that part then kills the whole process with SIGBUS instead of returning an error. Files written this way may also still have holes when they are reopened. Growing or opening a writable file should secure the disk space first and report "disk full" as an ordinary error, leaving the file at its old length. Tests also need a way to simulate a full disk and a failed flush, so the database's handling of both can be checked.

Today `open` gives an empty writable file its initial size with `ftruncate`, and `setSize` grows the file with `ftruncate` when `st_size` is below `newSize`. The code relies on the fact that truncation extends with zeros. The trouble is that truncation creates a sparse tail. Nothing is allocated, so the shortage only shows up when a store through the mapping touches a page the filesystem cannot back. The kernel delivers that failure as SIGBUS, and no caller can handle it. The error has to be found at the point where we grow the file, where we can still return a number.

I will put one helper in the anonymous namespace that reserves real blocks for a byte range with `posix_fallocate`, extending the file when needed. Unlike `ftruncate`, it returns the error number directly rather than setting `errno`, so I carry its return value through as is. I retry while it reports EINTR. If it fails, it may have extended the file partway, so I `fstat` and truncate back to the old length whenever the size grew past it. That is how "on failure the file keeps its former length" holds. The new part still reads as zeros, so the zeroing that `setSize` relied on is kept. Only the comment changes, and the "CreateFileMapping failed" message stays.

Extending only at growth does not help files that an earlier build grew with truncation. Those can still have holes anywhere below their length. So on a writable open of a non-empty file I also reserve the range from 0 to the current size, with the old length equal to that size, so nothing is ever truncated. If that fails, the open closes and returns the error rather than mapping a file that could fault later. Read-only opens are left alone, since they never write through the mapping.

For testing, a real full disk is impractical. I will define a global `dbTestHooks` object here, declared in a small seam header. It has a `reserveSpace` pointer that replaces the `posix_fallocate` call, and a `flushResult` pointer that sees the result of `flush` and may replace it. To make that hook point clean, I rewrite `flush` so that it computes one `rc` and returns once, instead of returning early from several places. The logic stays the same: `msync` first; `fsync` only if that succeeded, the size differs from `syncedLength` and the file is writable; and `syncedLength` is updated only after a successful `fsync`. The database side needs the flush hook for its new rule that a failed flush fails the commit and blocks later commits in that open. Because I will not rely on the flush reporting the same failure twice, the override is the only practical way to test that rule.

One edge case is the partial rollback inside the helper. For growth the old length is `st_size`. For the first allocation it is 0, so a failed initial reservation leaves an empty file, as before. Another edge is that filesystems without native fallocate may be emulated by the C library, or may return an error. That probably needs a look, because it would now make an open fail where truncation used to succeed.

Tests should do four things. They should make the reservation hook return ENOSPC on open and on growth, and check that the error comes back and the file length is unchanged. They should simulate a partial extension followed by a failure, and check that the file is cut back. They should check that reopening an existing writable file succeeds and does not change its length. Finally, they should force `flush` to fail and check that the commit is refused.